In page output, seeking a file to a point between key frames breaks the picture. The frames from the key frame up to the target either show briefly or cannot be told apart from real pictures. The packets sent to the viewer need to mark frames that must be decoded but never shown. Then a seek lands cleanly on its target, as it already does in window mode.

Today MediaPacketHeader::encode writes kind, format and the key-frame flag into the first three bytes. Byte 3 is always a zero pad. decode reads the first three bytes and ignores byte 3, then reads the timestamps at offsets 4 and 12. That spare byte is the natural place for a decode-only bit. Putting it there leaves the header size and the timestamp offsets unchanged. It also means an older sender's zero byte still reads as "show this frame". Adding a new field at the end would shift the body and break that. So I write decodeOnly as 0 or 1 into byte 3 and read it back with a nonzero test, matching how keyFrame is handled.

The field also has to be added to the header struct and passed into VC_MediaPacket by RemoteStream::onMedia. The frame flags need a bit for it, limited to video. The sender side, a probe on the H.264/H.265 sink, sets the flag for lead-in frames. A round-trip test should confirm that byte 3 carries the value and that the key flag and timestamps are unaffected. The frame test should confirm the new flag bit is set for video and never for audio.